The photo window shares its student list with the correction window, and that list is re-read when students are added elsewhere. When another window moves the list's current row or replaces the list, the photo window's number box, caption and photo go on showing the old student. A capture could then be filed under a student who is no longer in the list shown. The box, caption and photo should always follow the list's actual current row, showing nothing when the list is empty. After a capture, the photo just taken should stay on screen.

In setData, TFormZPCJ builds DataSource1 over data->QR1 and gives it to DBGrid1. The box (ShowCurrentSubNumber) and the caption (ShowStudentCaption) are only refreshed at fixed points: after the list loads (ShowListStudent) and in afterCapture after NextStudent. The same QR1 is used by the correction window, whose navigator can move or delete rows. The registration window now announces new students so other lists read themselves again. None of this reaches the photo window. The fix is to listen for DataSource::currentRowChanged and react to it, rather than trying to hook every place that moves the list. I add a handler that shows the current sub-number and the caption and reloads the photo from PhotoPath(). I expect those calls already handle an empty list, though that needs a check.

afterCapture is the catch. NextStudent now fires the same signal, and a photo reload there would replace the picture just taken. So afterCapture, when the list is open, sets a keepPhoto_ member for the rest of that branch with a QScopedValueRollback, and the handler skips the photo while it is set. The flag has to be declared in the header. A test should move or refresh the shared list from another window and check that the box and caption follow, and that a capture still leaves its own photo on screen.